The CLI command sources cannot all be compiled in one translation unit, as a unity-style build probably does, because several files define file-local helpers with the same names. Every file should compile together with the others, and command behaviour should stay exactly the same.

In this file, the card command reads `--from` and `--to` through `dateOption(context, name)`, which lives in an anonymous namespace. The report commands have their own `dateOption` that takes an extra fallback date. The partner and registration files each define an `idArgument` with the same signature, and the departure and partner files each define a `command` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the identical `idArgument` definitions clash outright. The `dateOption` and `command` pairs differ in their parameters, so they would quietly become overloads in one namespace, which is fragile.

I am giving each helper a prefix for its area: `stockDateOption` here, and `reportDateOption`, `partnerIdArgument`, `registrationIdArgument`, `departureCommand` and `partnerCommand` elsewhere. I am not moving them into a shared header, because the helpers differ and that would be a larger refactor. I am also not taking files out of the merged build, which would only hide the problem. Both call sites in `cardCommand` need the new name, and the date parsing itself must not change. The check is that the merged build compiles, and that `--from` and `--to` on the card command still parse as before.